When a writer dies mid-write, the writer of the next lap can reclaim that slot and fill it before the waiting reader checks again. The reader then finds a later ticket where its own should be. Today it does not recognise this. It waits out its whole deadline and then reports a missing record, which is slow and blames the wrong cause. Instead, the reader should give the ticket up at once as dropped. It should log the usual "its writer died while writing it" line and leave the later lap's slot untouched.

In `krv_ipc_take_for_reading`, the callback passed to `wait_on_slot` first returns `std::nullopt` whenever the mark has a holder. Only then does it compare the stamped ticket. It takes the slot when it is FULL and stamped with our ticket, drops an earlier lap's unread record, or reports the writer's death when the slot is FREE, stamped with our ticket and marked dropped. A slot stamped with a later ticket matches none of these branches, so the reader keeps waiting. That happens whether the slot is held by a later writer that is WRITING, or is FULL and unheld. The reader only stops at the deadline, through the time-out path.

A later lap can only be in the slot once our ticket was dropped. While our reader is still waiting, the only thing that drops a ticket is a reclaim of a dead writer's slot. So finding a later ticket tells me our writer died, and I can answer DROPPED straight away. The check has to come before the holder test, because in the WRITING case the later writer holds the slot and the old order would skip it. I compare with `krv_ipc_ticket_distance(ticket, stamped) > 0` rather than a plain `>` so that wraparound is handled. Earlier tickets keep their existing handling. The reader must not touch the mark, since the slot now belongs to the later lap. I'll move the log line into a small helper so both death paths print the same text, and I'll update the header comment to describe DROPPED.

The test should cover both states. One is WRITING with a foreign holder; the other is FULL with no holder and the full flag set. Both are stamped `krv_ipc_slot_count` against reader ticket 0, with the write ticket past it. Each case should expect DROPPED well before the deadline, exactly one "its writer died" error line, and the mark left unchanged.